The node-check tolerances are not checked when the settings file is read. A hand-edited or damaged file can hold a tolerance such as 1e30, or a negative value. The settings dialog would never accept such a value, but today it is taken in silently, and a huge tolerance lets every node pass the check, which in effect turns the check off. Reading the file should refuse a percentage or fixed tolerance outside its allowed range. It should give a reason that names the tolerance, the value the file held, and the permitted range, the same way other bad values in the file are reported.

VerificaECompleta runs after the whole file is read into a copy. It returns the reason for the first value out of range, and the vista check already uses that pattern. TolleranzaPerc and TolleranzaFissa are never looked at, though. Whatever number the file holds goes straight into the settings. Form2's boxes are being tied to CampoTolleranzaPerc and CampoTolleranzaFissa in ControlliImpostazioni, so the file reader should use those same fields. That way the two places cannot drift apart, and I include ControlliImpostazioni.h to reach them.

I will add a small helper, TolleranzaFuori. It returns nullopt when the value satisfies Minimo <= valore <= Massimo, so both bounds are allowed. Otherwise it returns a sentence built from a label, the value and the range, with the range ends formatted with FormatoDec at 0 decimals plus a unit suffix (" cmq/m" for the fixed tolerance). I refuse the value rather than clamp it, because every other check here refuses. A silent clamp would hide a broken file. For the value itself I use std::to_chars with chars_format::general rather than FormatoDec. A fixed-decimal rendering of 1e30 would be a long run of digits, and a tiny value would round to zero, so the message would not show what the file really held. NaN fails both comparisons, so it is refused too, which is what I want. The two checks go after the vista check and before the ScalaDxf recalculation, and the percentage is checked first.

A test should feed a file with an out-of-range fixed tolerance and expect the read to fail with exactly this sentence. It should also check that values at both ends of each range still read cleanly, and that a NaN is refused.